FormatNumber runs the full printf formatting twice for every number: once only to measure the length, then again to write the text. Number formatting is a hot path, so the common case of a short result should be formatted just once, with unchanged output.

Right now FormatNumber clamps the width and decimals, calls snprintf with a null buffer to learn the length, reserves at least 256 bytes (or the needed length if larger) in the String, and then calls snprintf again into that storage before StringRecount. So every value goes through the float conversion twice, even though almost all results are short. I'll format into a 512-byte stack buffer first. Its return value gives the same length as the measuring call. If the result fits (needed is non-negative and smaller than the buffer), I copy needed+1 bytes, including the terminator, into the reserved storage. The reserve is at least 256 and at least needed, so the copy fits.

Long results, such as a wide field or many decimals (up to 340), fall back to a second snprintf into the reserved capacity. The boundary is needed equal to 511 versus 512. A negative return goes to the fallback, as before. A test should check that output is identical on both sides of that boundary, for negative widths, and for large decimal counts. I need to confirm that cstring is included for memcpy.